The Python side of the PIC bindings keeps its own copy of format knowledge: it recognises a PIC file by checking the leading magic bytes itself, and it works out whether an image's packets carry alpha itself. These copies can drift from the C++ reader that actually decides such things. Python should instead get both answers from the native module. That way Pillow's and imageio's sniffing, and the facts dictionary, agree with the reader by construction.

Right now `FactsDict` hands Python the width, height, comment, aspect and packet list, but no alpha flag. The Python half therefore probably derives alpha from the packet channel masks on its own. Sniffing a file for the Pillow and imageio registrations also happens in Python against its own idea of the magic. The module exposes `COMMENT_SIZE` and `MAX_SIDE`, but nothing for checking the magic. Each of these is a second definition of the format living outside `pic_image.h`.

I'll add `out["alpha"] = facts.Alpha()` next to the other facts, so Python reads the answer the C++ side already computes. For sniffing I'll bind a small `starts_as_pic` that takes a bytes prefix and calls `PicMagicAgrees`. I could export `kPicMagic` as a module attribute and let Python compare bytes, but that keeps the comparison logic in Python. Routing the check through the same function the reader uses keeps a single definition. The prefix may be shorter than the magic, since a registration might hand over only a few bytes, so I check `bytes.size() >= sizeof(kPicMagic)` first and return false rather than let `PicMagicAgrees` see a truncated buffer. A `std::string_view` over the `py::bytes` avoids a copy. The header comment should also say that Python asks here for the magic, alpha and refusal wording.

On the Python side, picfile/__init__.py then needs to drop its own magic constant and alpha derivation and call these instead. Tests should cover a prefix that is exactly the magic, a prefix one byte short, an empty prefix, a prefix with a wrong byte, and a longer real file header. They should also check that `alpha` in the facts matches images written with and without an alpha packet.